Exported lessons are always cut to a fixed 800 x 466 canvas, so any drawing that reaches past that edge is lost from the PNG, HTML and handout output. By default, each lesson should be exported whole. Users should still be able to pick a fixed picture size in the export dialog.

Today PlayLesson takes a canvasSize and paints every frame at exactly that size. The dialog always passes its constant 800 x 466, so a lesson whose picture runs further down is clipped. The test lesson "Global variable" should come out 800 x 505 at its last step. I want the request's size to mean "empty: the whole picture" and to resolve it per lesson through ExportPictureSize(c, asked). Resolving per lesson is the reason PlayLesson does it itself instead of the dialog computing one size for all lessons. Its parameter becomes the asked size.

Callers that also report or lay out sizes must resolve the same way. The HTML LessonPage needs the resolved size, and the handout's out-of-memory message should name the real picture size instead of the requested one. A test should check that the default choice yields 800 x 505 for that step, while picking 800 x 466 yields exactly that.